The processor seam describes thread and process affinity as 32-bit masks, so any CPU numbered 32 or higher cannot be pinned to or reported. The platform interface is moving to a CPU-set type without that limit, and the wrapper that records seam calls and replays them into a benchmark must follow it. Recording and replay should keep working on the new affinity calls, and a pin naming CPUs above 31 should survive the round trip. Otherwise the replay benchmark stops building, or it quietly drops part of the pin.

Today the recording wrapper overrides `setThreadAffinityMask` and `processAffinityMask`. It stores a pin as `SeamCall::Pin` with the 32-bit mask in the `index` field. `replaySeamCalls` then calls `setThreadAffinityMask(call.index)`, adds the returned mask to `sink`, and adds the `uint32_t` process mask after a `Masks` call. The other processors (the Linux one, the forwarding wrapper and both fakes) now override `setThreadAffinity`, `processAffinity` and `setProcessAffinity` on a `platform::CpuSet`. This file no longer overrides anything real and has to move with them.

A recorded call has to stay a small flat record, so I won't store a whole CPU set in it. The ticks being replayed come from simulated processors, and those have at most 64 CPUs. So the record keeps the set's `lowMask()` in the 64-bit `value` field. `index` probably can't hold more than 32 bits, given how it was used for the old mask and how `Write` splits `value` into two halves. On replay I rebuild the set with `CpuSet::fromMask(call.value)`. For `sink` I use `lowMask()` of the returned set and of the process set. I'll add a comment saying that CPUs from 64 up are dropped on purpose, and why. An empty set records as zero and replays as an empty set; the fakes return an empty previous set for that, so `sink` adds nothing. The `Masks` record carries no data, as before. Only the local variables become CPU sets.

A test should record a pin whose set includes a CPU above 31, for example 40. It should replay the pin against a fake processor and check that the fake's `threadMask()` matches the recorded low mask. It should also check that a `Masks` replay contributes the process set's low mask to the sink.